Columnar batches offer no way to build a destination from an arbitrary list of source row numbers. Callers that filter, join or repartition must copy rows one at a time or write their own loops per column type, and those loops get string storage, the all-not-null flag and capacity limits wrong in different ways. I want a shared, exported set of gather operations that copies the rows named by an index list into a column or whole batch, either from the start or appended at a position. It must stop at a given capacity, report how far it got, and return clear errors when string space runs out or the destination is already too full.

The header currently declares per-column helpers such as bdta3_col_duplicate_str, which fills a run of rows with one string, but nothing that moves rows picked by an index list. A gather has to cope with the source's selector, with a base offset for lists that hold batch-relative positions, with the different cell widths of each storage class, and with strings that live in the destination column's own string space. I want one declared family that covers all of this, so callers stop writing their own loops.

I am organising it by storage class: int, int64, float, double, dec, datetime, iv_ym, iv_dt, rowid and str. Each class gets three entry points: a copy into row 0, an append at start, and an _ex3 append that also takes base. That is thirty near-identical prototypes, so I declare them with a local BDTA3_DECLARE_GATHER macro and #undef it right after. One generic byte-width routine would be smaller. But callers that already know the class can call the typed function directly, and strings need a different return type anyway. The fixed-width members return void because they cannot fail. The str members return int32_t, either 0 or -503, because copying into the string space can run out of memory.

On top of these sit three dispatchers keyed by a uint16_t type code: bdta3_col_scatter_copy, bdta3_col_scatter_append and bdta3_col_scatter_append_ex3. They choose the class from the code. Code 4 and codes above 29 copy nothing. The dispatchers also handle the all-not-null word: copy sets the destination's word to the source's, and the appends AND the source's word into it, because the destination only stays all-not-null if both sides were. Cells are copied as opaque bytes, so nothing is converted. Keeping list entries and destination rows inside the columns is left to the caller, and I say so in the comment.

For strings I expose bdta3_colstr_copy, which copies one cell into the destination coldata's string space. An empty cell takes no space, and it returns 0 or -503. When a string gather fails partway, the rows from the failing one onward are left NULL, so the column is never half-written with garbage.

At batch level, bdta3_append_with_site_ex takes up to count rows from rows[first ..], never goes past capacity, and reports the next list position through *next. A destination already past the capacity, or past any one column's capacity, is refused with a log line and -543, and nothing is written. bdta3_scatter_append takes rows[first .. rows_len-1] at start, as many as fit, and reports the count in *taken. A first at or past rows_len takes none, and a first at or past the source's row count does nothing. It is refused the same way, including when start plus the rows would exceed a column's capacity. bdta3_scatter_append_for_model does the same over a chosen subset cols[0 .. ncols-1] of both batches. The implementation file and probably the export list still have to be updated to match.

Tests should pin down these points:
- the copy-versus-AND behaviour of the not-null word;
- base rebasing and the selector lookup;
- the no-op for code 4 and codes above 29;
- -503 with the remaining rows left NULL;
- empty strings using no string space;
- capacity clipping, with correct *taken and *next values;
- first at or past rows_len;
- the -543 refusal leaving the destination untouched.